When an analysis runs at Deep effort, the files it reads are chosen from the whole project instead of the quick snapshot. The analysis trace never says this, though. The "Grounded in…" summary, the "Read N files from…" line and the saved history entry look the same as for a quick read, so a user can't tell later how the answer was grounded. The trace should record a deep read, show it in both lines and keep it in saved history. Older entries should still load as quick reads.

Right now AnalysisTrace knows how many files were read and from which project. groundedSummary gives "Grounded in your screen" or "Grounded in N files", and readLine gives "Read N files from <project>". Neither can tell a Deep-effort read apart from a quick one. toMap and fromMap round-trip the trace through history, so anything I add also has to persist. I'll add a deepRead bool, default false. AppState's buildAnalysisTrace sets it when the snapshot was read deeply and at least one file came back. With zero files, readLine already returns the "current screen" wording, and a deep flag there would mislead. groundedSummary gets " (Deep read)" after the file count, and readLine gets ", chosen from the whole project". The screen-only text stays as it is in both.

For storage I write "deepRead" only when it is true. That way quick-read traces keep exactly their current map form. On load I use boolOr with a false default, so entries saved before this change come back as quick reads. I could derive "deep" from the preferences' effort instead of storing a flag, but that would claim a deep read even when the loader fell back or found nothing. A test should run balanced and then deep effort and check the flag, the summary text, that the deep-only file reaches the request body, and that the history entries keep their flags, newest first.